Headless copies of the kit should not take the one-copy-per-title lock. Only the real window needs it. Today the soak and the benchmarks cannot run headless beside the game under the same title. The headless test setup should also stop giving every process a title of its own just to avoid being refused.

Today PrepareHeadlessKit resets the test controls, turns on the headless backend and then calls SetWindowTitle with OwnTitle(). That title exists only to dodge the one-copy-per-title lock, because test processes run side by side. Once the headless backend takes no lock, that step has no purpose. It also hides the behaviour we want, where headless copies share a title. So I drop the SetWindowTitle call from the helper. I rewrite the header comment to say that headless takes no lock and that only real-window tests need their own title through OwnTitle. Any test that really starts a window must now set its own title. Which callers those are still needs a look.

The lock change itself lives in the kit, and the instance tests have to change with it. The probe should choose headless or real from an environment variable. It should also inherit the parent's environment, so that DISPLAY and the audio driver reach the child. One test should pin down that a headless second copy under the same title starts. Another should check that a second real window is refused while the first runs and starts once the first has ended. That second test skips when there is no DISPLAY.